When the timed test results window prints, it visibly changes under the pupil. It hides the Save, Print and Exit buttons and narrows itself while the page goes out, then springs back. The printed page is also a separately built document rather than the window the pupil actually sees. Printing should leave the window exactly as it is, at the same size with its buttons showing. The page should be the visible results area left of the button strip. It should still be a single page with real text rather than a picture, so it reads and searches properly.

Today printResults hides saveButton, printButton and exitButton and calls setFixedWidth(printWidth()). It hands TimedTest::printedPage(m_results) to Printing::printDocument, then shows the buttons again and sets the width back to fullWidth(). The test pins that flicker down. Inside the printer factory it records the width and whether any button is visible, then checks the width equals printWidth() and ends before the save button's x. The constants OuterWidth, PrintOuterWidth and FrameWidth exist only to work out that narrower width. The level report window does the same hide-and-narrow dance, and it also needs a guard in case a notice closed every window mid-print.

Instead of resizing the window to crop the buttons, I want to print the client area directly up to a fixed page width. That width is the area left of the button strip, which starts at Left 10680, so PageWidth is 10575 twips. A Printing::printClientArea call that takes the window, a pixel width and the file prefix does that, and the window is never touched. That removes fullWidth/printWidth and the frame arithmetic. It also removes the closed-window guard in LevelReportWindow, which I move to the same call. Whether printClientArea renders widgets as vector text rather than a grabbed image still needs a careful look, because a screenshot would defeat the point.

The test should record done->size() before clicking and inside the factory, and require both to equal that size, along with the size after printing. The three buttons must still be visible afterwards. The PDF must start with %PDF and hold exactly one page. It must contain /FontFile and no /Subtype /Image, so the words are text and not a photograph. The score label should still read 15. What the page itself contains is left to app/printed_page_test, so this test only guards the window.